The tool can append items to an archive, but there is no way to leave things out of a folder being stored, and no way to make a new archive from a folder's contents alone: a folder is always stored under its own name. I want `--exclude PATTERN` (repeatable) to skip whatever it selects by entry path, and a `create` command where a single folder stands for its contents unless `--prefix` is given. Also, if the archive itself lies inside a folder being stored, even before it exists, it must be left out and the caller told.

Today planEntries takes the items, an optional entryPath and the archive path, and fills an optional out-parameter with warnings for skipped special files. Planner looks up the archive's FileIdentity once, then walks each item. A folder gets an entry of its own plus its children, depth first in byte order. Inside folders, special files are skipped with a warning, and a regular file with the archive's identity is passed over without any note. Every item is named: its entry path is relative to its parent, or is the --as path.

The new commands need three things this shape cannot give. Exclude patterns must be checked against the entry path about to be written. A single folder must be able to contribute only its children. The caller must learn that the archive was passed over. Rather than adding more parameters and out-pointers, I am bundling the inputs into a PlanOptions struct (entryPath, prefix, excludes) and the outputs into a Plan (entries, skipped, skippedArchive). Planner keeps a reference to the options and fills plan directly. Matching goes through selectsEntry from entry_selection.hpp, so exclusion probably follows the same pattern rules that list uses for selection.

Whether items are named is decided once in planEntries. They are named if prefix is set, if there is more than one item, or if an entryPath is given. prefix defaults to true, so `add` keeps its current behaviour. When the items are not named and the single item is a folder, I call addChildren with an empty entry path. To support that, addChildren builds a base that is empty in this case, otherwise the path plus a slash. This also avoids a leading slash on top-level children. A named item gets the exclude check on its own path before add.

In addChildren, the exclude test comes first. An excluded folder's whole subtree is then pruned because add is never reached, and an excluded special file gives no warning. Finding the archive by identity sets skippedArchive. A link to the archive is still stored as a link, so the comment moves down to that test.

The harder case is `create`, where the archive does not exist yet, so identityOf gives nothing. For that I store archiveLocation_, the weakly_canonical path of the archive, or an empty path on error. After a folder's children are walked, if no identity was found and the folder canonicalises to the archive's parent, I set skippedArchive, unless an exclude pattern would have selected the archive's name there anyway. Comparing canonical paths this way also copes with links in the folder path. The archive is never in the entries in that case, because it did not exist during the walk. The flag is what lets the caller know, probably to report it.

The header comment and signature change with this. The `add` command has to move to the new Plan, and a `create` command needs wiring up elsewhere. Tests should pin down several cases. A lone folder without --prefix yields relative entries and no folder entry, while with --prefix, --as, or several items it is named as before. An excluded folder drops its subtree, and an excluded special file produces no warning. skippedArchive is set for an existing archive inside the folder and for one not yet created there. It stays false when an exclude covers the archive's name, and when the archive lies elsewhere.